The inline IPv4 lookup is slower than it should be. A destination may be answered at the first level or one level deeper, and which one happens looks random to the CPU, so the branch that picks between them is often mispredicted. Every lookup also pays an extra read to turn a prefix id into the value it answers. Misses still write into the lookup log. IPv4 lookups should be answered in as few dependent reads as possible, without data-dependent branches for prefixes up to /24. The results must stay correct for every stored value, including 0 and values with the top bit set.

Today `routing_table_lookup` reads `ip4_root[top]`. If the entry lacks `ROUTING_CHILD` it is already a leaf (a prefix id). Otherwise the code reads one node indexed by `packet[18]`, and maybe a second indexed by `packet[19]`. Then it always reads `ip4_values[leaf]` to get the answer. It logs both the destination and the leaf into `ip4_log_dst` and `ip4_log_leaf`, and counts the slot only when the leaf is non-zero, so a miss is written but not kept. The first test, whether the root entry is a child, depends on the address. For real traffic it is close to a coin flip, and a mispredict costs more than a cached read.

My plan is to make the first level hold only node offsets. A /16 with no longer prefixes points at a shared node whose 256 entries are all the covering prefix's leaf. There is one such node per prefix of /16 or shorter, plus a "no route" node. So every destination up to /24 becomes exactly two reads with no test between them: `nodes[root[top] + packet[18]]`. To drop the third read, the node entries should carry the answer value itself, not the prefix id. I considered simply dropping the branch and keeping ids plus `ip4_values`. But the value read sits on the critical path of every lookup, so storing answers directly is worth the extra encoding.

Storing values directly creates two encoding problems. An entry of 0 must still mean "nothing matches", and the top bit is taken by `ROUTING_CHILD`. So values from 1 to 2^31 − 1 are stored as is. Any other value, 0 or anything from 2^31 up, is stored as an escape: `ROUTING_CHILD | ROUTING_ESCAPE | id`, and the lookup then reads `ip4_values[id]`. That keeps `e == 0` as an exact miss test and moves the rare cases behind the `[[unlikely]]` child branch. Ids therefore have to stay below 2^30. The id allocator must abort at `ROUTING_ESCAPE`, not at `ROUTING_CHILD`, and `ip4_values` becomes indexed by escape id. Entries of a second-level node are never children, but they may be escapes. So after descending, the code tests `ROUTING_CHILD` again to choose between the value and the escape read. In the first node, an escape must skip the descent, which is why `ROUTING_ESCAPE` is checked before following a child. Prefixes longer than /24 are still handled by that second node.

An empty table must work with the shared zero array. Root entries of 0 point at offset 0 of a node pool that is also zeros, so every lookup answers 0. That fits, provided the library keeps offset 0 as "no route".

Since a miss now returns early, it no longer needs to touch the log. With the leaf gone from the fast path, the log can hold only the destination as loaded from the packet. The fold routine will then have to walk the id-based structure itself to recover each prefix. It still needs a look to make sure it does that, and that it handles the now-single array. The route half must also build and keep the answer-valued root and nodes in step with the id-based ones on every insert and remove. That includes the per-prefix shared nodes and re-encoding when a prefix's first value changes. Only the IPv4 half needs this.

Tests should pin down values that travel the escape path: 0 and values with the top bit set, mixed among ordinary ones. The fuzz check's expected values should include those. Checks should also cover /16-and-shorter prefixes landing on shared nodes, /25–/32 prefixes reaching the second node, removal back to an empty table, and a miss leaving nothing in the cache.